The file-local helpers in the cell-search code are named in lower camelCase: searchedColumns, walkOf and contains. The public entry point FindCellText, and the rest of the project's functions, use upper CamelCase. The same mixed casing appears in file-local helpers across other UI sources and tests. The wanted outcome is one naming rule for free functions, including those in anonymous namespaces. Under that rule a reader can tell a function from a member or a variable at a glance. The search behaviour itself must stay exactly as it is.

This file has three internal helpers. searchedColumns collects the columns to search, starting from the area's first column and never going below column 0. walkOf builds a Walk for the given scope, with a start position and a cellAt accessor. contains runs a case-insensitive substring match on a cell's DisplayRole text. FindCellText is already upper CamelCase and calls all three. The only problem is that the helper names break the function-naming convention that FindCellText and the wider project follow.

Renaming searchedColumns and walkOf is mechanical: SearchedColumns and WalkOf. contains needs more care. The plain upper-case form, Contains, is vague, and it sits next to calls to QString::contains, which makes it harder to follow. ContainsText says what the helper checks. I am not touching Walk or its members, because the struct name is already upper case and the members are data, not free functions. I keep the signatures and bodies exactly as they are. That includes the single-cell fallback when the walk is already at the end of the scope, and the early return when the scope is not AllCells and there is no valid start.

Every call site has to follow the new names. In this file that means the two WalkOf calls: one for a valid start, and one for AllCells from index (0, 0). It also means the SearchedColumns call and both ContainsText calls: one in the single-cell fallback and one in the loop. The helpers appear to live in an anonymous namespace, so no other translation unit should reference them. I still grep before building. The same pass covers the sibling files with the same casing problem. Among them are the batch-tree helpers (isField, attributeFlag, rowTexts), the test helpers (columnOf, settle, bidderIndex, fileIndex, clickCell, visibleTree), and the shared test utility typeText. typeText is called through shelltest, so its declaration and every caller have to move together.

No new test is needed, because no behaviour changes. The existing find tests should pass unchanged. They should cover a forward and a backward walk, a start at the end of the scope, an empty search text, and a search with no valid start outside AllCells. A clean compile after the rename also confirms that no call site was missed.